The comment on `check_unseen`, the pass that checks fields before an input ends through F10, misstates its limit. It says each field is checked at most twice, so anyone changing or testing the pass has the wrong bound and may "fix" correct behaviour. It should describe what the pass actually does.

The loop in `check_unseen` runs while `checks < 2 * count`. That is one budget of twice the field count for the whole pass, not a limit of two checks on each field. The comment says "each field is checked at most twice", which is not what the loop does. It also describes the fields it visits as those "changed since its check let it go", while the function works from a `seen_fields` set, so "unseen" is probably the closer word. A check can also change fields that were already seen, and those go round again. The current wording does not say so.

I could change the code to enforce a per-field cap so it matches the comment. But the overall budget already keeps the pass finite, and callers probably depend on how it behaves now. So I am rewriting only the comment: unseen fields are checked first to last, a changed field that was seen before is checked again, and the total is capped at twice the field count. The return contract stays the same: 0, a field number, or PANEL_CHECK_END. A test should confirm that a seen field changed by another field's check gets rechecked, and that two fields which keep changing each other stop after 2 × count checks rather than looping forever.